A report that never ends grows without bound in memory. This happens when an exchange sends text with no ETX and never goes quiet long enough for the end-of-text time-out to fire, and the Halvik edition has the same problem. Such a report should be dropped once it passes 1,000,000 characters, and the drop should be counted and logged. The rest of that report has to be discarded too, up to the point where its edition recognises a report end. The next report must then be stored whole, and every ETX still gets its ACK.

Today, when the framer ends a line in EndLine, it adds the line to ReportLines whenever lines are already pending or the line is at least two characters long. Nothing caps the total. A link that keeps sending text without an ETX, and never falls silent, therefore piles up lines indefinitely. The channel queues already have QueueCharLimit of 1,000,000, so I'll define a report character limit beside the drop tally and make QueueCharLimit refer to it, keeping the two in step.

I'll keep a running character count for the report, restarting it whenever the first line goes into an empty ReportLines. Once a line pushes the count past the limit, I'll clear the lines, reset the count, close reportOpen_, count the drop with a new cause, and set an over-limit state. While that state holds, every following line is thrown away until the report's end. For the STX edition the end is an ETX, and STX or a dropped connection also clears the state. For Halvik, a line start (a line of more than 8 characters that doesn't begin with eight spaces) ends the dropped report and begins the next one. I can't just clear and carry on, because then the tail of the oversized report would be stored as a bogus report of its own.

The 100 ms timer injects an ETX only when more than four lines are pending. A report being dropped has none, so I'll expose the over-limit state to the timer; otherwise its silence would never close it. Tests should feed text past the limit and check that ReportLines is empty, that only the following report is stored, and that the drop message reads "1 report dropped: 1 over 1,000,000 characters". One test should cover STX and one Halvik. A port-level test should cover the time-out, and another should check that the serial ACKs still arrive.